The return readers for situation queries, CSC administration, number voiding and taxpayer-registry queries each carry the same boilerplate: empty check, parse, root check and exception guard. This duplication is hard to maintain and can drift. I want one shared path, with each reader keeping only its field mapping.

Today TRetConsSitNFe::LerXml returns false on an empty XmlRetorno. Otherwise it parses with TXmlDocumento::Ler, bails out if there is no document or no root, then maps fields inside a try block whose catch of std::exception returns false. TRetAdmCSCNFCe, TRetInutNFe and TRetConsCad repeat the same steps with only small variations. The shared part is the envelope, so I am pulling it into a single LerRetorno helper in LeituraNFe. It takes the raw string and a callable that receives the root element, and it returns whatever that callable returns.

A lambda that captures this keeps each reader's body nearly unchanged, including its own final return true. A base-class virtual is another option, but it would force a hierarchy change for a purely local pattern. The helper has to keep every early-false case: empty input, parse failure, null root and a thrown std::exception. Tests should pin down each of those, plus a normal parse. The now-unused optional and TXmlDocumento includes can go from the other readers, and this file's includes probably need the same look.